In expectSoundWrite, the loop that compares the rewritten file's packets with the original's is a one-line for whose body is a bare if, with no note on why packet 1 is skipped. It is hard to read and easy to break when edited. It should be restructured so the comment-packet exception is explicit. Behaviour stays the same.

Right now the check walks newPackets by index and, for every index except 1, expects the packet to equal oldPackets at the same index, tagging failures with the packet number. The body is an unbraced for wrapping an unbraced if. That works, but a reader has to know the Ogg layout to see why index 1 is special. Anyone adding a second statement to the loop could also easily attach it to the wrong scope.

I'll add braces and turn the condition into an early continue with a short comment saying packet 1 is the comment, which is the one the write is expected to change. I prefer the continue form to keeping `i != 1` inside braces because it puts the exception and its reason on a single line. The comparison and its message stay the same, so the test asserts exactly what it did before. The page-sequence, serial and audio-page checks around it are unchanged.